Today, if xcopy is stopped by a signal such as Ctrl+C or SIGTERM, or runs out of memory partway through a copy, it does not end the way Windows XCOPY does. Names already written should still be printed and temporaries cleaned up. After a signal, the process should end by that signal. When memory runs out, the user should see an "insufficient memory" message and the count of files copied, and the exit code should say whether anything was copied at all.

At present `finish` goes straight to the tally checks: nothing matched, nothing copied, and so on. It has no idea that a stop signal or a failed allocation ended the walk. The walk side is being reworked so that files go to writers and come back in order, and a memory reserve is released when allocation fails. Both outcomes are recorded in `CopyTally` as `stopSignal` and `outOfMemory`. `finish` has to act on them before it does anything else, because otherwise a stopped run could be reported as "file not found" or an ordinary summary.

For a signal, I first flush any pending name lines so the user sees what actually got copied. Then I hand the signal to `endByStop` from interrupt.h, which presumably re-raises it so the exit status is the real signal rather than a code I make up. For memory exhaustion, I write `text::insufficientMemory` to stderr and the files-copied line to stdout. I return `exitNotAllCopied` when at least one file was copied and `exitBadInput` when none were. The signal check comes first, since a stop should win over a memory failure that happened at the same time.

Separately, the target's display name no longer goes through `openTargetRoot` and `initTargetChild`. The walk now builds shown names itself, so `runXcopy` sets it once on `job.targetDisplay` instead. The TargetFolder declarations need to drop that parameter, and that still needs a look. Tests should check that a signal mid-copy prints the written names and exits by that signal. They should also check the memory path's message, the count line, and both exit codes.